Opening an archive that sits inside another archive (a TAR in a gzip, a ZIP in a ZIP) puts the panel on a temporary copy in a scratch folder. Several things then treat that scratch folder as the panel's location: the saved panel path, the marked drive and the folder tree. Anywhere the panel reports or remembers its place, it should use the real folder on disk that holds the outermost archive.

In this panel code, three places read List().Path directly. The OnStateChange handler copies it into Options.PanelOptions(PanelNo()).Path, FirstLoad does the same, and MarkCurrentDrive takes the drive letter from it. In an ordinary archive view Path is the folder that holds the archive, so all three are correct. Once the list can open an inner archive from an extracted copy, Path becomes that copy's scratch folder. The saved panel path would then point at a folder that is deleted when the panel leaves it. On the next start the panel would come up somewhere that no longer exists, and the drive bar might mark the scratch drive instead of the real one.

The list is gaining DiskPath(), which returns Path normally and the outermost archive's folder inside an inner archive. I use it in all three places rather than special-casing InnerArchive() here, so the rule lives in one spot. Other callers switch the same way: GoUp, the root command, the tree, the run folder and the list-file folder. MarkCurrentDrive holds a copy instead of a reference, though a const reference would keep the value DiskPath() returns alive just as well.

A test should open a ZIP inside a ZIP on a drive other than the temp drive. It should check that the saved panel path and the marked drive are those of the outer archive's folder.